Writing a set's version into the repository's INFO table works differently depending on where it happens. The upgrade in createTables, the version-info refresh, and the unified-row refresh each decide for themselves whether to insert or update the row. They also bind values through a variadic, count-plus-pointers call and report failures in their own ways. I want one shared way to write an INFO version row and one shared way to run a statement with bound values, so the upgrade and the refresh cannot drift apart. A failed upgrade write should still stop and log a useful error.

Today a file-local helper, versionRowStatement, runs a SELECT COUNT(*) on INFO for the given I_TYPE through paramSingleton. It then returns either an INSERT or an UPDATE statement, both bound as (version, type). createTables uses it during an upgrade-only pass: it reports the SQL, runs it with paramExec, and on failure calls failLogged with the connection's error message. writeVersionInfo wraps the same helper in its own writeVersionRow lambda and runs the result through the variadic execute(sql, n, ...). Its writeUnifiedRow lambda repeats the COUNT(*) query inline rather than using the helper, and deleteRows builds its statement with kvbStringFormat and the variadic execute. That makes two copies of "does the row exist" logic and two execution paths with different error handling.

The underlying need is consolidation. In the other files, execute now takes a std::vector of KvbDatavar and binds through the shared boundStatement. There is also a member that answers whether an INFO row of a type exists, returning 0, 1, or a negative value on failure, and a member writeVersionRow that does the insert-or-update. With those in place, the file-local helper and the local lambda are redundant. I delete versionRowStatement, drop the lambda in writeVersionInfo, and call the member from both places. writeUnifiedRow switches on the existence check: no row means insertUnifiedInfoRow, one means an UPDATE of I_VERS and I_MVER with an initializer list, and anything else returns false. deleteRows becomes a one-line execute with the type in a braced list. I build the SQL by string concatenation with the table name, matching how the new members do it.

I could keep versionRowStatement and just adapt it to the vector execute. But the member already carries the same decision, and keeping both would preserve the exact duplication that lets the paths diverge. The other option is to keep the COUNT(*) query in one place and call it from the member. The member's existence check uses firstRow on a plain SELECT of I_TYPE, which needs no integer fetch.

There are a few edge cases. If INFO somehow holds duplicate rows for a type, the old code's rows == 0 test chose UPDATE, and the first-row check also reports 1, so the choice stays the same. If the existence query itself fails, the member returns false, and its failOnConnection call should already have recorded the text. That is why, in createTables, I log errorText_ with logPrintf and return false instead of reading dataAccess_->getErrorMessage() afresh. I still need to check that failLogged did nothing beyond logging and recording the text, so that dropping it loses nothing. reportMessage still happens, because the new execute calls it before running.

Nothing else in this file needs to change for the refresh. writeRows and the rest of writeVersionInfo keep calling the same lambdas by name, and info is still computed for the unified-row and delete statements. The test helpers are moving to bound values too: addInfo drops its repository argument and binds type and version, and exec takes a concatenated table name. Those follow the same style.

A test should pin down that an upgrade-only createTables leaves exactly one INFO row per set at the set's version, both when the row already existed at an older version and when it did not. It should also check that an older repository opened through open gets its unified row, and that the existing PROFILE_RESULTSET and MONITOR rows are handled as the version refresh expects. A test that forces the row write to fail should show createTables returning false.